Every kind of control model currently needs its own hand-written factory function that builds the matching view widget. The ten of them differ only in the model and view class names, so the boilerplate is long and easy to get wrong when a new control type is added or one is renamed. Each model type should still produce exactly the view it produces today, but the model-to-view pairing should be stated once per control in a compact, readable form. A model with no matching view should fail to build rather than compile silently.

Right now the anonymous namespace holds ten overloads of MakeView, one each for Panel, Bevel, Label, Button, Edit, ComboBox, ListBox, Memo, UpDown and ProgressBar. Each takes the model by non-const reference, a QWidget parent and a ViewContext, and returns a std::unique_ptr<ControlView> made with std::make_unique of the matching view class, from PanelView through ProgressBarView. The bodies are the same apart from the class name, so the real content is just the pairing of model to view. That pairing is buried in three lines of repetition per control.

I plan to move the pairing into a trait: a primary template ViewOf that is declared but never defined, plus one full specialization per model that names its view type. After that a single function template MakeView builds typename ViewOf<Model>::Type from the same three arguments. I considered a macro that stamps out the overloads, but it hides what is being declared and is harder to debug. A runtime table would need a common model base and casts, which the current overloads avoid. The trait keeps everything resolved at compile time. Because the primary template is never defined, a model with no specialization stops at compile time with an incomplete-type error instead of quietly picking some other overload.

There is one edge to check. The old overloads were plain functions, so a call site passing a type derived from one of the models would still reach one of them through conversion. The template deduces Model exactly, so a derived or differently qualified type would miss the specializations and fail to compile. Callers probably pass the exact model types, but I still need to look at each MakeView call, and at any place that takes its address or relies on overload resolution. The signature and return type stay the same, so callers should not need edits otherwise.

As for testing, building any control of each of the ten kinds should still produce a widget of the same dynamic view type as before. A test that builds a form with one of each and checks the views with dynamic_cast would pin that down. The missing-mapping case is a compile-time property and does not need a runtime test.